A run in a Word document can name Symbol (or another symbol font) as its w:ascii font and a normal text font as its w:hAnsi font. Today the reader treats the whole run's Latin text as symbol-font codes, so characters like "é", "×" and "µ" turn into Greek letters or other symbol glyphs. A word processor shows those non-ASCII Latin characters in the hAnsi font. The reader should do the same and keep them as written. Only ASCII characters should be read as symbol codes when just the ASCII font is a symbol font.

Separately, the text of a content control that is still showing its placeholder prompt should not appear in the extracted text. Nothing was typed into it.

Right now runProps reads w:rFonts and keeps two fonts. The Latin font is w:ascii, falling back to w:hAnsi only when ascii is empty, so hAnsi is never read when ascii is set. The other is the East Asian font. The symbol handling elsewhere then decides from that one Latin font whether all of the run's 0x20–0xFF characters are symbol codes. It cannot tell an ASCII-only Symbol from a run whose hAnsi is also a symbol font, because hAnsi has already been dropped.

I will always read hAnsi and keep it in a separate field, otherLatin, on RunProps. latin stays what it was: ascii, else hAnsi. That way the char format the run carries does not change, and otherLatin is only used to decide how symbol codes are read. Because otherLatin goes into fields(), it takes part in merge and equality. A style's hAnsi then inherits correctly, and a run whose direct fonts differ from another's only in hAnsi no longer compares equal to it. When hAnsi is absent, the symbol side should fall back to latin for the other-Latin font. The symbol text conversion needs per-range fonts, and that change lives with the symbol code.

The content-control work needs onOff for w:showingPlcHdr. onOff currently sits in the anonymous namespace, so I am moving it out and declaring it in the header. Tests should cover three cases. First, ascii=Symbol with hAnsi=Arial keeps "é" but maps "a" to α. Second, Symbol for both fonts maps both. Third, placeholder text is dropped, while ordinary sdt content is kept.